The column-fit check sits in its own source file, so the solver's move generation makes an out-of-line call for every candidate. It should be inlinable in the hot path, and the card-on-card rule should also be testable without a whole position, with unchanged results.

Today Fits lives beside CardAt and LegalSteps. It returns true for an empty column and false once the column holds kColumnRows cards. Otherwise it asks whether the top card, read through p.Top, is one Value higher than the card and in the other Short group, where Short means an id of 20 or less. Short has no other use here. The solver calls Fits for every candidate move, and from another file the call cannot be inlined. I also want the plain rule, a card lying on a given top card, available by itself, since the solver's move ordering needs the same test on two cards already in a column.

So I am moving the rule into the header as small inline functions: one on two card ids, and Fits built on it, reading the top card straight from columns at height minus one. With Fits and Short gone from this file, Value and Suit stay for the remaining code. The new value test compares (id - 1) % 10, which is Value minus one on both sides, so the relation is the same. A test should pin Fits on an empty column, on a full column even when the card fits, on a matching value in the same group (rejected), and on values one apart across groups in both directions.